Plugin items (files and folders) cannot be duplicated today. Anything that wants an independent copy of a node tree has to rebuild it by hand. Possible users are undo/redo, which now has a Redo entry in the Edit menu, and paste. We want a whole folder tree to be duplicable. The copy keeps the same names, flags, stored bytes and file links. Every node in it gets a fresh identifier, and the copy has no owner. Editing the copy's children or names must leave the original untouched.

At present a PluginItem gets its UID in _init, from a random-and-microseconds string built inline there. Nothing can reissue a UID or detach an item from its owner. I need a copy operation on PluginItem that subclasses override. The base and PluginItemFile versions can use a defaulted copy constructor and then call a new renewIdentity. That method pulls UID generation into a helper, assigns a fresh UID and resets mOwner. For a file this means stored bytes are shared, since QByteArray is implicitly shared, or the same data source is linked. That matches what a copy should mean. The copy constructors stay protected so only copy can use them.

Folders are the tricky part. A defaulted copy constructor would copy mItems, which is a vector of shared pointers, so both trees would share the children. A recursive deep copy is the obvious approach, but deep hierarchies could exhaust the stack. Instead I'll walk level by level with an explicit pending stack. For each folder I swap out the inherited child list and shallow-copy each sub-folder. Each sub-folder is renewed and queued, and its own children get replaced when its turn comes. Leaf items go through their own copy. Each child gets setOwner to the new parent through shared_from_this, so the top object has to be created as a shared_ptr before anything else. I'll yield per child, as the other long loops probably do.

The test needs a top folder holding a sub-folder, which holds a stored file with embedded NUL bytes and a linked file, plus an empty folder. It should check that the bytes outline matches, that mutableName is carried over, and that the copy has no owner. For every node it should check that the pointer and the uid differ while the identation stays the same, and that the linked path is preserved. It should then clear and rename in the copy and confirm the original's children and name are unchanged.